Message boxes are still called with Win32-style integer flags that are OR-ed together, such as MB_OK | MB_ICONINFORMATION. Any integer compiles, so a wrong button, icon or answer comparison slips through. Callers in the main form, and across the app, should pass a typed style that names the buttons and icon, and should get back a typed answer.

Today the main form reports two failures through platform::CurrentDialogs().MessageBox: the HTTP service failing to start in ApplyServeOption, and the general dictionary being missing in ApplyDictionaryPresence. Both build the style as a uint32_t by OR-ing MB_OK with an icon constant. The dialogs header is dropping those constants. Dialogs::MessageBox will take a MessageStyle of Buttons, Icon and a zero-based defaultButton, and it will return an Answer enum. This file has to move with it or it stops compiling.

The enums keep the Win32 numbers, so macros can still pass plain integers through StyleFromFlags. App code should not go through that bridge, though. It should use the brace form directly: {Buttons::Ok, Icon::Warning} for the exclamation case and {Buttons::Ok, Icon::Information} for the other. The default button stays 0, which matches the old MB_DEFBUTTON1. Neither call site reads the answer, so only the arguments change. A test should check that StyleFromFlags(MB_OK|MB_ICONEXCLAMATION) equals {Ok, Warning}. That keeps macro and app styles in agreement.